Each window that shows progress in its own progress bar has its own small adapter for it: the main window, the history import wizard and the report windows each wrap a QProgressBar on their own. The form factory also sits in a lower-level folder than where it belongs. I want one shared bar-driving progress that every window uses, and the application-level pieces grouped together, so the copies stop drifting apart.

Right now TFrm_historyfrom declares a private nested BarProgress and keeps it in a unique_ptr. TFrm_main has its own nested BarProgress that holds a reference to a QProgressBar pointer. The report window uses a separate FormProgress. One platform BarProgress replaces them. It is built empty and given its bar later through SetBar, because the main window creates the progress before the bar widget exists. In the wizard header I swap the nested declaration for a forward declaration of qm::BarProgress at namespace scope. The unique_ptr member can stay as it is, as long as the .cpp includes platform/BarProgress.h and the destructor is defined there, where the type is complete. The wizard's .cpp probably also has to drop its own nested definition and wire the bar in with SetBar.

At the same time, FormFactory moves from core/base to core/app, together with Placeholders and Maintenance, so every include of it changes. Tests should check that Position reads 0 before a bar is attached, and that values reach the bar once it is set.